In the tests, the helper that answers the login dialog acts on the dialog once it appears and then stops watching. If the dialog stays open after that answer, for example because a regression keeps it from accepting or rejecting, its modal loop never returns and the test hangs forever. Such a case should instead fail with a clear message and let the test run go on.

Today LoginDialogAnswer polls every 10 ms for a visible LoginDialog as the active modal widget. On the first hit it stops the timer, bumps shown_, and calls act. After that nothing checks the dialog again. If act does not close it, or the code under test keeps it open, exec() blocks and the suite stalls with no diagnostic. I want the timer to keep running after the act so it can watch the dialog. Once shown_ is positive, a tick that finds the dialog gone stops the timer quietly. A tick that finds it still open after more than ten seconds raises ADD_FAILURE and then calls reject(), so the modal loop returns and the test can finish.

I use a QElapsedTimer started right after act rather than a second one-shot QTimer, because the polling timer already ticks and only needs a clock to compare against. I start it after act, not before, so a slow act does not use up the grace period. The ten-second limit is generous, so a dialog that closes a little late is not a false failure. A test could answer with an act that does nothing and check that one failure is reported and that exec() returns rejected.